The order form can produce a payment code, but neither a printed order nor a saved PDF carries it. Whoever pays from paper has to open the app or type the details in by hand. The payment code should appear after the order text on printed pages and in the PDF, with a caption below it. It must be large enough for a phone to read from arm's length. It should go on a page of its own when the last page has no room for it.

Today PaintOrder lays out the order lines with LayOutPages and then draws those pages and nothing else. The page count, the footer and the check for page ranges past the end all use pages.size(). OrderPdf takes no code either, so neither path knows about a payment code. I'll give both a trailing parameter that defaults to an empty struct, holding the symbol and its caption. Existing callers keep compiling, and a null symbol paints exactly what it does now. The form passes its printed code in both PrintOrder and SaveOrderAsPdf.

The code block is an empty line, then the symbol at a module size rounded up so that its side is at least 35 mm at the device's logical DPI, then the caption wrapped to the page width. If the block doesn't fit under the last page's lines, it starts a new page. That page has to count everywhere pages.size() was used, including the footer's page total and the "first page past the end" check. A last page with no lines puts the code at its top. Tests should pin down several things: zbarimg reads the same bytes back from a rendered page, the symbol is at least the minimum size, the overflow adds exactly one page, and with no code the output is unchanged.